Decoding the selector model is slower than it should be on AVX2 machines. Small models, those of at most seven symbols, still go through the scalar branchless search, while larger models already use the vector path. I want the selector's frequency search and raise to run in vector registers as well. It must give exactly the same index, upper and lower sums, and updated frequencies as the existing searches. I also want the model laid out so a decoder can address models in an array cheaply and each model's sums start on a cache line. The selector is decoded for every match or literal choice, so its cost shows directly in throughput.

Right now `Model` holds two counters followed by `cumFreq` and `symbol`, and both arrays are `uint16_t` over `kModelSpan` (68) entries. That comes to 280 bytes, with no particular alignment. For AVX2 dispatch, `Avx2Search::Raise` sends models up to `kSelectorSymbols` to the scalar `RaiseFrequency<Symbols>`, whose comment says the sums fit two words. Larger models go to `RaiseFrequencyAvx2<Groups>`, which widens every 16 sums into two 32-bit halves in unpack order. For each half it computes `(point + 1) + ~(sum × scale)`, counts the negative lanes with movemask and popcount, and packs the signs back to add 8 to the marked entries.

For the selector, a single 256-bit register already holds eight 32-bit lanes, which is enough for all of its sums. So I want a dedicated `RaiseFrequencyAvx2Eight`. It loads the first eight `uint16_t` sums as one 128-bit value and zero-extends them with `cvtepu16_epi32`, which keeps entry order, so no unpack reordering is needed. It multiplies by the scale, subtracts from the point, and takes the count from the sign mask. Then it packs the two 128-bit halves with `packs_epi32`. Signed saturation keeps a negative lane negative, so shifting the sign down and then up by 3 gives the raise of 8. `upper` and `lower` are read from `cumFreq[count - 1]` and `cumFreq[count]` before the store, as in the group version. The 16-byte load stays inside the 68-entry array. Entries past the model's last sum are 0, so their difference equals the point, which is never negative, and they are never counted or raised.

I am also changing how the point is formed, in both AVX2 paths. The old form `(offset + 1) * total` plus the complement of the product equals `offset * total + total - 1 - product`. Written that way naively, the compiler folds it back into `(offset + 1) × total - 1`, which puts the multiply and a dependent subtract on the point's path. Hiding `total - 1` behind `detail::Opaque` keeps it as a single multiply-add whose addend is ready early. After that a plain `sub_epi32` replaces the xor and add. The comment about products and point staying below 2^28 still holds, so the differences cannot overflow.

For the layout, symbols fit in a byte because a model has at most 68 entries. Putting `cumFreq` first, then `symbol` as `uint8_t`, then the two counters, and adding `alignas(64)`, gives exactly 256 bytes. I will back that with a `static_assert` so a decoder can index a model array by shift, and so the sums begin on a cache line. `InitModel` and the exchange sort in `UpdateModel` need their symbol temporaries and casts narrowed to `uint8_t`. Any other code that assumes a 16-bit `symbol` or the old field order probably needs a look too.

The dispatch in `Avx2Search::Raise` then calls the eight-lane function for `Symbols <= kSelectorSymbols`. That is correct only if `kSelectorSymbols` is at most 7, so that symbols + 1 sums fit eight lanes. I should confirm that and consider a static assertion at the call site. The scalar `RaiseFrequency` stays in place for the baseline search.

In the tests, I will add an `Avx2Eight` case to the search enum and to `RaiseWith`, and offer it from `SearchesFor` only when AVX2 is available and n is at most `kSelectorSymbols`. The tests should pin down that it agrees with the word search on the returned index, `upper` and `lower`, and the raised `cumFreq` contents across offsets. That should include the boundaries where the point lands just at or just above a scaled sum, and models with fewer than seven symbols, where the trailing zero sums must stay zero. The existing group searches should still agree after the change to the point.